When the display is lost, whether the watched window is destroyed, the X connection breaks, or a write to the dead socket faults, the program ends on the spot. A host of a multiplayer game then just vanishes, and the other players are never told that the game is over. The program should leave its session first, as its own quit does, and then end with the same exit code, still naming the display on standard error.

Today each way this watcher finds a lost display ends the program through EndAtOnce. That covers OnRequestFailed, when a BadWindow or BadDrawable error names the watched window. It covers OnConnectionBroken, Xlib's connection error handler. It also covers OnFault, when a fault arrives and the watched connection's poll says the server has closed its end. EndAtOnce stops the program without leaving the session, so a host's server never hears that the host leaves. The game is not ended for the others, and they are not told. Termination signals have the same gap, and they are being moved over at the same time.

I'll include leave_before_end.h in place of sudden_end.h and call EndAfterLeave at these three points, keeping the cause text and g_exitCode. The thread that found the loss goes no further, and the program ends once it has left its session. Whether leaving is needed is decided by the registered leave: the session's SessionLeave in CClntBase. A program alone in its session, such as a single-player game or the title, still ends at once. I won't call the session's CloseSession from these handlers directly. They run inside Xlib callbacks or a fault handler, and deciding and performing the leave belongs to that module. OnConnectionBroken has no return after the call, so EndAfterLeave probably has to be noreturn like EndAtOnce; I need to confirm that. The rest of the behaviour stays as it is. X errors for other resources still go to the previous handler. Faults that are not ours still reinstall the previous fault handler and are taken again. The header comment describing the ending needs rewording.

A test should check three things. A hosted game that loses its display tells the other players before the program exits with the expected code. A lone program exits at once. An error on an unrelated resource does not end the program.